Message roles are plain strings today, so a misspelled role like "asistant" compiles and goes unnoticed until something misbehaves. Roles should be a closed set checked by the compiler. Every producer, comparison and test should use that set, and a missing role should stay distinguishable from a real one.

Right now Message::Role is a std::string. The big-session test helper picks "assistant" or "user" by parity, and the head-row test builds a single "user" message. Elsewhere, code compares roles against literals, for example markUnansweredCancel checking last.Role != "user". The loose-reading test expects an empty string when the role is absent. Nothing stops a typo, and an empty string doubles as "no role".

I'm switching every site to session::Role values. The loose-reading test suggests the field now reports a Role::kNone state for a missing role. The server test calls m.Role.value() when it collects roles, so the field is probably an optional-like wrapper rather than a bare enum. I'd pick that over a plain enum because it keeps "absent" apart from any real role. The JSON codec still has to map these values to and from the same strings on disk, which needs a look so files already written keep round-tripping. This test file only needs its builders switched to the enum. Tests should pin that a missing role reads back as kNone, and that marshal and unmarshal keep the on-disk text unchanged.